The editor can only capture glyphs from a font picked with "Fonte". There is no way to use a bitmap (pixel) font file, such as the X11 misc fonts, as the capture source. I want to be able to open one with Ctrl+Shift+O or by dropping it anywhere on the window. It should stay the source until "Fonte" picks a font again. A file that is refused should leave everything as it was.

Today the form header exposes openTable and loadTable, and Ctrl+O opens a table. Drops are handled through the event filter, probably only on the list, since loadTable notes that a drop on the list fills it. Nothing lets a pixel font file become the source. I'm adding openBitmapFont for the Ctrl+Shift+O shortcut and loadBitmapFont for the shared path. openBitmapFont asks the tables service for a font file, starting in /usr/share/fonts/X11/misc when that directory exists and in the home directory otherwise. loadBitmapFont reports failures with the "pris comme police" message, plus a hint to use "Fonte" for outline fonts. For window-wide drops I override dragEnterEvent, dragMoveEvent and dropEvent on the form and call setAcceptDrops, rather than adding an event filter on each widget.

The tests need to pin a few things down. A drop on a label and a drop on the list viewport must both be accepted. The list, the window title and the current character must stay unchanged. A text file named .bdf must produce exactly one error. Ctrl+Shift+O must only ask for a font, never for a table. I still need to check that the list's own drop handling doesn't swallow font files.